A window cannot yet carry its own vertical scroll bar in its frame, beside the client area, the way the platform's WS_VSCROLL windows do. The bar has to sit outside the client rectangle, so it must still be painted and clipped against the parent's whole window and not only its client area. It must also receive mouse clicks even though they land outside the parent's client area. Without this, something like a scrolling chooser list cannot show or use its scroll bar.

Today VisibleRegion clips a window by intersecting its client rectangle with the client rectangle of every ancestor. ChildAt and WindowFromScreenPoint treat any point outside a window's client rectangle as belonging to that window itself (its frame or caption) and never look at children there. That fits ordinary children, which live inside the client area. A non-client child such as the window's own scroll bar sits in the strip that ClientRectInWindow now takes off the right edge, so under the current rules it would be clipped away completely and could never be hit.

For clipping, I'll walk the levels from the window upward. At each level I intersect with the parent's window rect when that level is nonClient, and with the parent's client rect otherwise. This has to agree with WindowRectOnScreen, which now offsets a nonClient child from the parent's window rect. Only the level that is itself nonClient gets the wider clip; its ancestors keep the usual rule. For hit testing I'll add a small helper that scans a window's children for a shown nonClient child whose window rect contains the point. It returns nullptr when that child is disabled, so a disabled bar gives no hit. I call it in the out-of-client branch of both ChildAt and WindowFromScreenPoint. In WindowFromScreenPoint it runs before the caption test, and in ChildAt before falling back to the window itself.

I could make the bar an ordinary child inside the client area instead, but then the client size would not shrink as on the platform, and client drawing would overlap it. Tests should check three things. A click on the bar strip reaches the bar, not the parent frame. A hidden or disabled bar gives no hit. The bar's visible region covers the strip while staying inside the parent's window rect.